Several of the function and color-space test files, and the function header, have drifted from the project's formatting style. Some lines run past the column limit. Some calls and declarations are wrapped by hand in ways the formatter would not produce. Trailing comments in one case table are padded out to an arbitrary column. Please bring these files in line with what the formatter produces, with no change in behaviour. Mixed hand formatting makes later diffs noisy, and it makes a formatting check fail on code nobody meant to touch.

The code itself is fine. What is wrong is its layout. In the function tests, a few lines are too long: the `EvaluateAt` helper's signature, the `TPDFType4Function::FromProgram` call inside the program-case loop, and the `EXPECT_EQ` on the clamped Type 2 input with its streamed "input clamped to Domain" message. By my count each exceeds what looks like a 100-column limit. The limit is probably 100, judging by where the formatter would break these lines, but I should confirm it against the project's configuration rather than assume it.

Other lines are within the limit but wrapped by hand. The three stitching-function cases in `StitchesSubdomains` open `objects.Parse(` at the end of a line and indent the string literals under it. The formatter prefers to break after `CreateFunction(` and keep `objects.Parse(` with its first literal, aligning the continuation literal under it. The deep-chain loop in `RefusesSelfReferenceAndDeepChains` splits a concatenation of string pieces and `std::to_string(101 + i)` at a point the formatter would move. The commented rows in the Type 4 case table pad their trailing comments far to the right. The formatter aligns a block of trailing comments one space past the longest line, so those comments come in.

I will not hand-edit these toward some style I have in mind. I will run the project's formatter over the affected files and accept its output. Any manual tweak that differs from the tool just reintroduces drift the next time someone formats. The same pass also reflows the color-space test fixture's `objects.Define` calls, the `formResources` and `shared` dictionaries, and the Indexed case table's spacing. It also reflows the Type 0, Type 2 and `FromProgram` declarations in the function header, so those files change together.

The main thing to watch is that only whitespace and line breaks move. The string literals that get re-split must concatenate to the same text. In the Type 3 cases, the split stays at the same point between "/Bounds [...] " and "/Encode ...". In the deep chain, the pieces "/Functions [", the number, and " 0 R] /Encode [0 1] >>" are rejoined differently but in the same order. The trailing space on "/Bounds [0.5] " must survive, or the dictionary text would run two tokens together. I also have to check that no comment content is lost when the case-table comments are realigned.

Nothing else should need to change. Identifiers, test names, expected values and the declarations' parameter lists all stay as they are. Only their wrapping moves.

No new test is called for, because behaviour does not change. The existing Type 2, Type 3 and Type 4 tests and the color-space tests should pass exactly as before, which confirms that the literals were not altered. A formatter check over these files should then report nothing to change.